The test helper that counts how many times an object was given a particular message is being renamed across the whole test suite. This file still calls it by its old name, so it no longer matches the helper everyone else uses and probably won't build once the old name is dropped. Update its two message-count checks to the new name, with the expected counts unchanged.

In this file the article-number tests check posted messages by calling MessageCount. One is the check that "NichtInFrontAusfuehrungsKombiLieferbar" is reported once when the wardrobe-of-boy lookup finds nothing. The other is that "NichtInAusfuehrungLieferbar" is reported once when scheme four has no row. The test files around it (frame, light, roof, corner, row-base, GaSchra) all switch the same checks to Messages. So the helper is probably being renamed in the shared test support. If this file keeps the old spelling, it breaks or drifts once the old name goes away.

I could keep MessageCount as an alias just for this file. But that leaves two names for one helper, which is the very inconsistency the rename is meant to remove. So I'll simply change the call sites and leave the arguments and the expected value of 1 as they are. The behaviour being pinned down stays the same: the object, the message key and the count. That means no new test is needed, and compiling and passing the existing ones is the check. I still need to look over the rest of this file and the helper's declaration for any other calls to the old name, in case something outside these two tests uses it too.